boxTreeQuery reports running out of memory as a bare -1. The header comment documents that value only as a magic number, so callers compare against -1 directly. We want the out-of-memory result to have a name callers can check against, with the value unchanged so existing callers keep working.

Today boxTreeQuery has two failure points that return a literal -1. One is a std::bad_alloc caught while visiting the tree. The other is tryAllocArray failing to provide the output array. Success returns 0 when nothing is found and probably 1 otherwise, per the header comment. A caller has to know that -1 means memory exhaustion, and nothing ties the two return sites to the documented value. I'll declare an inline constexpr kBoxTreeNoMemory equal to -1 in the header next to the declaration and reword the comment to use the name. Both return sites in the implementation then use the constant. Keeping the value at -1 means no ABI or behaviour change. An enum would be stricter, but it would change the int return type that callers already rely on.

The other return paths stay as they are. These are the early 0 on an empty result and the sort, unique and copy path. Existing callers that compare against -1 should probably be moved to the name, and that needs a look across the project. A test should check that kBoxTreeNoMemory is -1. It should also check, if allocation failure can be simulated, that both the visit failure and the array allocation failure return it and leave the outputs untouched.